Only the bundled Studio theme, shown as "Default", can be installed from the source tree's data folder. Other themes placed in the bundled Themes folder are ignored. Every bundled theme folder should be found and copyable by name, with no code edits needed to add one.

Today the header offers bundledDataFolder() and copyStudioTheme(themesDir, name). The copy function hard-codes the Themes/Studio path. It makes the target folder, copies each file, and fails on any copy error or when there are no files at all. Nothing lists the other folders under the bundled Themes folder, so each new theme would need its own copy function and its own menu wiring. I will generalize the copy into copyBundledTheme(themesDir, folder, name). An empty name means the target uses the folder name. copyStudioTheme then becomes a thin wrapper, so existing callers keep working.

bundledThemeFolders() lists the directories in name order, so a theme dropped into the folder appears with no further work. bundledThemeCaption keeps the "Default" label for Studio and uses the folder name for everything else. Callers that build the Themes menu or install themes probably need a look so they use the list. Tests should check every listed folder's sheets, not just Studio's, and should confirm that copying with an empty name lands in the folder-named directory.